Pages shown in a locked-down profile can still make their scripts open dialogs, such as an alert, a confirm, a prompt or a warning before leaving the page. Any page for content we do not control should be unable to put its own box in front of the user. Today only the link probe silences these dialogs, and the product list page does not.

LockedDownPage already refuses credential, device and permission requests and never opens a window. JavaScript dialogs, though, are left to whichever subclass remembers to handle them. LinkProbePage does this with its own empty javaScriptAlert and with javaScriptConfirm and javaScriptPrompt that return false. ProductListPage has no such overrides, so a product page's script can still raise a dialog. I am moving these three overrides into LockedDownPage, where the alert does nothing and confirm and prompt return false. That way every locked-down page gets the behaviour by construction, which is better than copying the overrides into each subclass. LinkProbePage then drops its copies. Its console-message and file-chooser overrides probably stay.

I also want the class comment to state the rule. An alert is dropped, a confirm is declined, a prompt is cancelled, and a page's request to be kept before it is left is overruled. For that last one I need to check how the engine asks about unloading and whether this base class really answers it. A test should load a page that calls alert, confirm and prompt. It should check that no dialog appears, that confirm yields false and that prompt yields null.